The tile chooser on the "选择文件" tab does not keep up with the disk. If JPEG files are added to or removed from the chosen folder while the program runs, the file list stays stale until the user picks some other folder and comes back. Clicking the folder that is already chosen does nothing, so there is no quick way to refresh. Hidden folders are also missing from the tree, and a home folder may hold little else. The list should follow the folder on disk, a click on a folder should list it again, and the selected file should stay selected through any relisting.

Today the folder tree's model filters on QDir::Dirs, NoDotAndDotDot and Drives. That filter leaves out hidden entries, which is why a home folder can show nothing useful. Files are listed by refreshFiles, which clears files_ and fills it from tileFilesIn(folder_) under a signal blocker. The call happens when the folder changes through the selection hook in the constructor. Nothing watches the disk. A click on the current folder does not change the selection, so it never reaches refreshFiles.

I'll add QDir::Hidden to the model filter. I'll also connect QTreeView::clicked so that it sets folder_ from the model's path, in native separators, and calls refreshFiles. To follow the disk I'll use a QFileSystemWatcher. Rather than keep a second "current watched path" by hand, refreshFiles can make sure the watcher watches exactly folder_: it drops the old paths and adds the new one whenever the list differs. Then every route into a new folder (tree selection, click, setCurrentFolder) keeps the watch right. A busy folder, such as one receiving a copy of many files, fires directoryChanged in bursts. So I'll route it through a single-shot 100 ms QTimer, changed_, whose timeout calls refreshFiles, and relist once per burst.

Relisting clears the list, which would drop the user's selection. I'll remember the current item's text before clearing and select it again by an exact match after refilling. That only makes sense when the list being redrawn is for the same folder, so I'll keep listed_, the folder last listed. I'll restore only when listed_ equals folder_, so switching folders never carries a same-named file over. The signal blocker stays in place, so restoring the selection does not call choose again and re-place a tile. If the selected file was deleted, nothing is selected, which is right. The header comments for the class and for refreshFiles should say all this, and the header needs forward declarations plus the watcher_, changed_ and listed_ members.

A test should do three things. It should write a JPEG into the current folder and, after the timer fires, see it listed. It should check that a selected file stays current after refreshFiles. And it should check that choosing another folder moves the watch there. A hidden folder under a temporary directory should appear in the model.